Importing admission files or a student workbook touches the progress display on every single row or step. The bar is stepped and, in the workbook import, the "导入第%1条记录" label is rewritten each time, even though the window only repaints now and then. On large imports this per-row work is wasted. The display should be updated only when it is actually painted. It must still show the right count at each paint and be full at the end of each phase.

In `ImportAdmissionFiles`, the `step` lambda calls `StepIt()` on every step. At each phase boundary (students, then plan, then batches plus the four statements) it resets the bar with `setValue(0)`, and it repaints only when `Due(...)` says so. `ImportWorkbook` sets the label text and calls `bar->StepIt()` for every staged row, then refreshes only when due. Each of those setters does real work on the widget, and the user can only see what the paint shows. So I want to compute the value instead of accumulating it. For the admission import, the position within the current phase follows from `done`, `read` and `plan`. I set it and repaint only when `Due(value == maximum())` holds, which also forces the final value of each phase onto the screen. The `setValue(0)` reset goes away, since nothing reads the bar between paints and each paint sets an absolute value. The range still switches when `done` reaches `read` and `read + plan`.

For the workbook import, I return early while `n < total` and `Due(false)` is false. When the step does get through, it sets the label and calls `bar->setValue(n)`. The last row always gets through, runs `statements()`, and leaves the label and bar at `total`. Steps past `total` keep their refresh-only behaviour. A test or the bench should check that each phase ends with the bar at its maximum and the label at the final count. It should also check that the longest gap without a repaint does not grow.